Two set operations on trees, `combine` and `symmetric_difference`, each repeat the same loop. The loop counts how many base pairs are large and dense enough to be worth splitting across the thread pool. Because the code is duplicated, one copy can drift from the other, for example in the threshold inputs. I want this count defined once and shared by both operations. Their behaviour, including when they go parallel, should stay exactly as it is today.

Both `combine` and `symmetric_difference` walk over `a.hierarchy().b` base indices. At each index they add up `dense_pair(a.bases()[i], b.bases()[i], depth, a.hierarchy().a)`. `combine` then goes parallel through `parallel_for` on `Pool::shared()` when the count is at least 2. `symmetric_difference` builds its per-base lambda around the same count. The two loops are copies of each other. I'll move the loop into a small helper in the anonymous namespace, `dense_bases(a, b)`, next to `combine_split`. The helper reads `a.depth()` and `a.hierarchy().a/b` directly, so it is called the same way in both places. Both callers still keep their local `nbases` and `depth` for the rest of their work.

I'm not pulling the whole "decide serial or parallel and dispatch" step into a helper. `combine` and `symmetric_difference` dispatch differently: one calls `to_node` on a split result, the other calls `xor_split` with `kParallelLevels`. Sharing only the count keeps each caller's control flow as it is. Nothing changes in behaviour. The helper still sizes the hierarchy from `a` and takes depth from `a`, as the loops do now, and presumably the callers have already checked that `a` and `b` match. Existing combine and xor tests should still pass. A useful test would cover inputs just under and at two dense bases, and check that the results are the same either way.